When several transfers share one HTTP/2 connection and one of them is cancelled or finished while its response is still arriving, the others on that connection can stall until some unrelated wake-up or a timeout. They should keep moving without delay. Streams per connection should also be bounded.

Right now `release` removes the easy handle from the multi and cleans it up without any regard for the connection it was on. On a multiplexed connection, input libcurl has already taken off the socket while serving the departing stream is probably also partly meant for sibling streams. Since the socket then has nothing new to report, `curl_multi_poll` likely sleeps on it and those siblings wait. `configure` also leaves the number of concurrent streams per connection to libcurl's default, so the engine's `NetworkEngine::streamsPerConnection` limit is never passed on.

I'd rather not re-read every connection after every round. Instead, when an Active transfer that `multiplexed` reports as HTTP/2 is released, I'll record its connection, via `connectionOf`, in `connectionsLeft`, and process those after the round. `connectionOf` yields nothing before a connection exists, and transfers that never got Active are skipped. A test should cancel one of two streams mid-response and check that the other completes promptly.